The grid-row builders (the length text, one test's row, and the job-loading loop) fetch their translated strings from the global program object. That hides a dependency and means they cannot be driven or tested with a substitute string source. They should take the program's services explicitly from their callers, so the grid pane and other users decide which strings are used.

Today GridLengthText reads string 528 (the no-length text) through theGlobals.String. MakeGridRow does the same for the no-cable-name text, and LoadGridRows does it for the "loading test" caption in its progress window. None of these can run against anything but the real global. The grid pane will carry a program reference that it hands to its deletion and sort helpers, so threading the same IProgramServices reference into these free functions fits that pattern. I prefer a plain reference parameter over a stored pointer or a setter: the functions stay stateless, and a test can pass a stub.

The header only needs a forward declaration of IProgramServices. The implementation file swaps its ProgramGlobals include for ProgramServices. LoadGridRows passes the reference down to MakeGridRow, which passes it to GridLengthText. The behaviour must not change. Callers need updating: the grid pane's Refresh and ColumnWords use m_program, and the store's ListJob and ShowJob, which probably have no other source, pass theGlobals. A test should feed a stub that answers known strings and check that they appear in the length column for a negative length, in the cable column when no name is read, and in the progress caption.